The settings file is only read when the main window starts up, and then only through the options window, which gets built hidden just for that. So the app's state knows nothing of the saved folder, qualities, or read, look-up and naming options until a window exists. The command-line conversion also has to reach into the options window to set its output folder. Settings should load into the shared state at program start, and the options window should only be built when someone actually uses it.

Today `MainWindow::startUp` calls `readSettings`, which builds the `settings::OptionsWindow` and has it read the folder and options from its settings file into `AppState`. It then calls `setStartValues` so the remembered encoder choices exist, and sets the current directory to the program folder. Everything therefore hangs off a window that may never be shown, and `optionsWindow()` returns null before start-up. `startConvert` already copes with a missing options window by using default `EncoderValues`. That fallback would drop remembered encoder values, so it should take `m_state.encoderValues()` instead, which makes the state the single source of truth.

So `main` and the test fixtures call `state.loadSettings` with a `SettingsFile` for the program folder before the main window exists. `startUp` then sets the mode, installs fault handlers and fills the drive list. `optionsWindow()` becomes a lazy getter that builds the window on first use, and `showOptions` just presents it. The window's constructor shows the remembered values itself. Saving moves into `AppState::saveSettings`. The command-line `--out` folder goes to `state.setOutputFolder`. I need to check whether anything still relies on the current directory that `startUp` used to set. Tests should show that remembered settings are in the state before the options window is ever opened, and that a conversion started without opening that window uses the state's encoder values.